The Lanczos resampling kernel does every tap in extended precision, which makes it slow on hot resampling paths. It should run faster while returning exactly the same float as the extended-precision formula for every input, so resampled images do not change.

Right now LanczosKernel converts to long double and computes sin(LanczosPi·u)/(LanczosPi·u) · sin(u)/u through a Sinc helper on every call. The power-curve code already has SettleToFloat. It takes a double estimate, returns that estimate's float when no float boundary lies within a band of ±2^-40 (relative) around it, and otherwise calls the exact evaluation. Its stated contract is that the estimate must lie within 2^-44 (relative) of the true value. I want to reuse it instead of writing a second copy. I'll move it into a shared header that both files include, and drop the Sinc helper.

The key point is that a float times a float is exact in double, just as in long double. So double(LanczosPi)·u is exactly the argument the extended path uses. The double path therefore takes the sines of the same arguments, and only the sine, division and multiplication rounding differ, which is far below the required bound. A negative estimate makes slack negative, but the low==high test still holds. NaN and u ≥ 3 still return 0 because the check is !(u < 3), and u == 0 still returns 1. A test should sweep many floats in (0, 3), especially near integers where sin crosses zero and near 3. For each one, the new kernel should match the long double formula bit for bit.